When ports are fixed with --port, or the tester is pinned to one device, the search still goes over every port number. Its status then names ports that do not exist. It should try, and name, only the ports that were given. When every given port already has a tester, it should say once that no port is left, not repeat it on every tick.

The port interface is gaining a virtual portExists(int) that defaults to true. The real PortMap answers false for a number no device stands behind while ports are fixed. The bench port, the in-process port and the logging wrapper each get their own override. This test double, the scripted port with its queueInput, refusePort and vanish controls, has no such notion yet. So it would always use the default and report every number as existing. Any engine test built on it could not exercise a search limited to given ports.

I am giving it a QSet<int> existing. Empty means every port exists, which keeps all current tests unchanged. A non-empty set means only those numbers exist, as with --port or a pinned device. A set, like the one the bench port uses, fits better than a callback because tests here only state which ports are present.

The header comment that lists the double's controls should describe the new member. Tests should check two things. The search opens only the ports in existing. When every one of those ports is held, it reports "no port left" once.